When several backups are saved within the same second and pruning then deletes the oldest ones, the next backup can reuse a freed low number. It then sorts as older than the backups it follows, so it may be pruned at once or not shown first. Every new backup should always be listed as the newest, whatever has been pruned.

Backups made in the same second share a timestamped stem like "20261210T143000-read-COM1" and are told apart by a numeric suffix. From the symptom, I think the store picks the first suffix whose file does not exist yet. That works until pruning, with a limit like maxFiles 3 and keepNewest 2, deletes the oldest files of that second. Their low numbers are then free again, so the next Save lands below the surviving files. List orders it as older, and the next prune may delete the backup that was just written. Filling the lowest gap is the wrong rule, because the suffix stands for order, not for whether a slot is free.

The fix is to number a new file one past the highest suffix already in the folder for that stem. That means scanning the folder and parsing the numbers, not probing names one by one. List also has to compare suffixes as numbers, or "-10" would sort before "-9". That part of the ordering still needs a look. The test saves six times in one frozen second. After each save, the file must exist and must be first in List. At the end exactly "-6", "-5" and "-4" should remain, newest first.